Reading a PipeDream file reports problems to the user in a message box, but the caller gets no sign that the read failed. The headless converter needs that answer, so it can skip a half-read document and exit with the right status rather than writing an output as if it succeeded.

Today ReadPipeDreamFile returns void. The reader runs its body under a Trap, shows messages for the too-many-columns and cannot-load-cell cases, and then sets the caption and closes the file. The caller cannot tell a clean read from one that left partway. I want the function to return a Status that is Failed when the read ended on a failure, and a failure during closing should count as well. Parsing the message text back out is not an option, and neither is having the converter peek at document state.

In the reader, Run should take the trap's Outcome. Where the reader has worded a message itself, that message should become the status description, so a console caller prints the same words the user would see. Close should return its own outcome too. The read's failure takes precedence over a closing failure. The header also needs to include the status header, and probably every caller needs a look to see whether it should now check the result. Tests should pin down three things: a clean file gives success, the too-many-columns message shows up as the description, and a close failure alone still reports Failed.